When the user has no usable home folder, the scan that reports which of a product's formats are installed should not count the user-level folders at all. Today it asks the framework for the home directory. With none, the "user" candidates can end up naming the system's own folders, so the report rests on a home that does not exist. The public scan should use the same home folder as the rest of the program.

The public installedParts overload calls the two-root version with "/" and juce::File::getSpecialLocation(userHomeDirectory). Inside, each root becomes a prefix with a trailing separator, and every bundle is tested under both prefixes. Two things are wrong here. First, the home comes from the framework directly, not from the project's own home::folder(), which main now settles before the framework starts. Second, home::folder() returns juce::File() when there is no usable home, and an empty File's path plus a trailing separator is just "/". The user candidate would then be the system path again, under another name. So the public overload should pass home::folder(). The two-root overload should treat juce::File() as "no home" and never report a user-level hit.

I'll compute hasHome once and short-circuit the user test. The comment that says both candidates are always tested then only holds when there is a home. The header comment should say that juce::File() means none, and that the real home comes from ovra::home::folder(). A test should pass an empty home with a system root holding a bundle and expect only the system hit. It should also check that nothing is found through the empty prefix.